Opening a template file with many styles is slower than it should be, because loading walks the whole directory twice, once only to check it. Loading should be faster for large sets. A damaged file must still be refused and leave the style set exactly as it was, even when the damage is near the end.

Today `LoadImage` first loops over all `n` entries and checks that each record offset plus `Tlabelpar::RecordReadSize` fits in the image. A second loop then builds the styles, with rollback only for running out of memory. I want a single pass that checks each record's offset as it reaches it. If the record lies beyond the end, the loop calls `LabelList.resize(before)` and returns `Damaged`. I am not keeping a cheaper pre-check, because any pre-pass still touches every entry. The risk is that a rollback which misses styles already appended now goes unnoticed. The existing refusal rows are built from the small worked example, so at most one style is appended before the bad record fails.

The test should put the damage as late as possible in a large set. I save 300 styles. In the last entry I overwrite the record offset at 47 + 23·299 + 19 with the image size minus 29, so the last record ends one byte short. That has to give `Damaged`, with the set unchanged after 299 styles were already appended. Three hundred entries probably also reaches past any read-ahead distance, so fetching later records early is exercised too.